The interface the access layer uses to reach the FTP host is named AccessHost. That name says little about what it offers, and it clashes with renamed neighbours such as the path and settings headers. It should get a clearer name. DirectoryRights and every other user should follow, with no change in behaviour.

DirectoryRights holds a reference to the host interface. It forward-declares the class and takes the reference in its explicit constructor. The hook handlers use it for logging and for reaching the compatibility policy. The interface is being renamed to HostView across the access layer. FtpHost and the test fake derive from it, and Authenticator and TransferAccounting hold the same kind of reference. So this header has to switch its forward declaration, its constructor parameter and its host_ member together, or the build breaks where FtpHost passes itself in. I keep the member name host_ and change nothing else about the class, so the cached permission-key state next to it stays as it is.

I would rather rename the interface outright than keep a typedef for the old name. A leftover alias would blur the point of the rename. Other places also need the change: the includes that now point at access/HostView.h, the comments in FtpHost and CompatibilityPolicy, and the fixture's fake, which becomes FakeHostView. No test asserts anything new. The existing DirectoryRights tests should compile against the renamed fake and pass unchanged.